The cookie manager lowercases, trims and case-insensitively compares header text through loose, unqualified helpers, while other networking code (the HTTP client, charset detection, URI handling) is moving to one shared set of ASCII text utilities. Cookie parsing should use that same shared set, so that cookie names, attribute names, domains, hosts and the "https" scheme check are all handled by one ASCII-only definition across the networking code. Observable behaviour (splitting Set-Cookie headers, parsing dates and attributes, domain matching, secure-cookie selection) must not otherwise change.

Today the cookie code calls LowerCase, Trim and SameText unqualified. They are used in SplitCookies to trim each piece and to look at the last attribute when deciding whether a comma belongs to an Expires date. ParseCookieDate lowercases each token. ParseCookie trims the name and value, trims and lowercases attribute names, and lowercases Domain. Accept and CookieHeaders lowercase uri.Host, and CookieHeaders compares the scheme to "https" with SameText. The HTTP client, the charset code and the URI code are all switching to one shared module: text::AsciiLower, text::Trim and text::EqualsNoCase. If this file keeps the old helpers, two definitions of "lowercase" and "equal ignoring case" stay in play. A host lowercased one way when stored and another way when compared is exactly the kind of drift that breaks domain matching.

The plan is to include common/text.h and qualify every one of these calls with the text namespace. I want the qualified form rather than a using-declaration. A using-declaration would let the old unqualified names resolve to whichever helper happens to be visible, and that is the ambiguity I am trying to remove. Writing text:: at each call makes clear which rules apply. I leave Unquote alone because it is cookie-specific and not part of this shared set.

ParseCookie takes a parameter named text, and ParseCookieDate's parameter probably has the same name. The charset code also has a local variable called text in FindHtmlMetaCharset. This looks risky but is fine. When C++ looks up the name before ::, it only considers namespaces, types and templates, so text::Trim still finds the namespace even with a variable of that name in scope. I don't need to rename anything, although a reader might stumble over it.

Behaviour has to match what the old helpers did. AsciiLower, as the name says, only folds A–Z, so non-ASCII bytes in a Domain attribute or host pass through unchanged. If LowerCase did anything wider, domain-match results for such hosts could shift, so that still needs a look. Trim has to strip the same characters as before. Otherwise a trailing tab or CR on a cookie value or attribute name would be handled differently. SplitCookies matters most here: it trims the text after the last ';' and then tests whether it starts with "expires". A different trim changes whether "Expires=Wed, 09 Jun 2021 ..." keeps its comma or splits the header in two. ParseCookieDate relies on lowercased month and weekday names, which are pure ASCII, so that part is unaffected.

Other files need the same treatment, and the HTTP client, charset and URI code are already being converted. I should search the project for any remaining unqualified LowerCase, Trim and SameText calls. Once nothing uses them, they can probably be retired, and then the compiler will flag anything I missed. Header order matters only in that common/text.h must be included wherever the qualified calls appear.

Tests should pin down the behaviour that depends on these helpers. A Set-Cookie line containing an Expires date with a weekday comma, followed by a second cookie, must split into exactly two cookies. Attribute names in mixed case, such as "DOMAIN", "Max-Age" and "Path", must be recognised. A Domain attribute given in upper case must be stored lowercased and match a mixed-case request host. A cookie must be sent over a URI whose scheme is written "HTTPS". Names and values surrounded by spaces must come out trimmed. Dates with upper-case month names must parse to the same time_t as their lower-case form.